The places bar on our open dialog only half works. A place's caption is always the stored text, even when AutoCaption is set, so a place with AutoCaption shows nothing useful. Special shell folders show no system names. The configured places are never read from or written back to the options' RegistryKey, so what users arrange is lost between sessions. Code also has no way to find a place by its caption or folder, or to reorder places. Places should show sensible captions, and they should persist under RegistryKey and be easy to find and reorder.

Right now TApPlace is just a holder. PlaceName hands back placeName_ unchanged, and AutoCaption, PlaceSpecPath and the registry path are stored but never read. TApPlaces can add and assign places but cannot look one up or move one. TApPlacesBarOptions has a RegistryKey and a Places collection but nothing that connects them. The root cause is that no code anywhere interprets a place: whether it names a path, a registry value or a special folder, what it points to, or what it should be called.

So I start by classifying a place with Kind() (pkPath, pkRegistry, pkSpecial). A special folder wins over a registry path, and a registry path wins over a plain path. TargetPath and PlacePidl build on that. PlacePidl returns a tk::CoTaskMem so the item list is freed by its owner, which is why the header now pulls in Handles.h and shlobj.h. PlaceName stays the single accessor, but with AutoCaption it derives the caption instead of returning the stored one. I prefer that to a separate "display name" getter because every caller already uses PlaceName. Assign still copies the stored field, so a copy with AutoCaption off shows the stored text.

The derived caption has awkward cases. For a path I use the new tk::ExtractFileName, which cuts at the last backslash or colon. "C:\a\b" gives "b", but "C:\a\" and "D:" leave nothing, so those fall back to the whole path. For a registry place the caption is the value name, the last part of the registry path. For a special folder it is the system's name where one exists, for example Desktop. A folder such as Recent probably takes its name from its file-system folder. Printers has no such folder, so it shows empty. SpecialFolderCaption reads the CLSID default value from the registry and falls back to a fixed name such as "My Computer" when the shell gives nothing. The shell folder number mapping goes both ways, but only the four folders in kApSupportedFolders map back; any other number becomes ftNone.

Around this I add FindPlace, which matches path places by shown caption with exact case and special places by folder, and MovePlace, which shifts the places in between by one. LoadPlaces merges the stored places into the collection and reports when the key cannot be opened. SavePlaces replaces whatever was stored. The tk helpers ExtractFileName, ExtractFilePath, DirectoryExists and FileExists go into the toolkit, with critical-error popups suppressed while attributes are probed. Whatever builds the bar's buttons probably needs to switch to these accessors; that still needs a look.

Tests should pin down a table of path, registry path, folder and AutoCaption against the expected caption. They should also cover that a copy keeps the stored caption, that the registry override of the Drives name works and its fallback applies, and that the supported-caption order is fixed. Finally, they should check the folder-number table both ways, and that a save followed by a load round-trips under a scratch key and merges rather than duplicates.